Since end-of-session notices joined the services bundle for the main window, callers that fill it in positional order no longer line up: their values shift onto the wrong members. Earlier members should keep their places, so existing initializers mean what they did before.

MainWindowServices is an aggregate, and callers such as the recording-sound test build it with a positional brace list. endOfSessionNotices currently sits between messages and mixerErrors, so each value after the message sink moves up one slot. The critical handler would land in endOfSessionNotices, the empty braces meant for the clock would fill mixerErrors, and so on down to dataFolder. At best that fails to compile; at worst a callable gets quietly accepted as the wrong sink. Renaming or reordering the older members would only spread the churn.

I'll move endOfSessionNotices, with its comment, to the end of the struct, after arguments. Older lists then keep their meaning, and a caller who omits it gets an empty sink, which the comment allows. I'll still give the test an explicit trailing {} so it reads as complete. Other positional initializers of MainWindowServices probably exist and still need a check. A test should pin down that critical reaches mixerErrors and that the folders reach the right members.